The plane resize used by the video group is split into bands of target rows and shared across the part threads, which needs a separate row-range entry point, its own tests and a thread-count test in the video group. This banding and threading is wanted gone. Each plane should be resized whole, one after another, through the single public resize call. That keeps the resize code and its tests smaller and easier to reason about.

Today the internal `Resize` takes `firstRow` and `endRow` and starts `fy` at `firstRow * sy`, so any band of rows comes out the same as in the whole resize. `ResizePlaneBilinear` just forwards the full range to `ResizePlaneRowsBilinear`. In `GetPlanes`, `ForEachPart` runs `3 * kResizeBands` parts, and each part resizes one band of one plane. All of this exists only to run bands on several threads. I want to drop the row range completely. `Resize` will loop over rows 0 to `targetHeight` with `fy` starting at 0, and the same-size path will memcpy every row. `ResizePlaneBilinear` and the portable form will call it directly, and the header will lose `ResizePlaneRowsBilinear` and its comment. `GetPlanes` will call `ResizePlaneBilinear` inside its existing per-plane loop. The loop hoists `shift` so it can use the same target offset `area.nTop >> shift` and `area.nLeft >> shift` that the bands used. Bars are still filled only when `sameBars` is false. The include of `base/part_helpers.h` and `kResizeBands` both go. Whether anything else calls `ResizePlaneRowsBilinear` still needs a grep. While I'm in `ColumnGroups`, I'll also drop its `reserve` call.

On the test side, `BandsOfRowsMatchTheWholeResize` has nothing left to test once the function is gone, so it goes. The video group's one-two-three-thread test goes too, along with its part_helpers include. What still has to hold is already covered: the vector form matches the portable form sample by sample, and planes of another size are resized into the area, bars included.